Several source files no longer match the project's clang-format style: an initializer list is split across lines although it fits, and trailing comments are misaligned. Running the formatter rewrites them, which adds noise to later changes. The code should already match the formatter's output, with behaviour unchanged.

In the `EnginePool` constructor, `folder_` and `idle_` are initialized on two lines, though both fit on one within the column limit. The comment after `lease_` in `DbfRecordset` also sits one column right of the comment on `statement_` below it. The formatter would change both, so this file drifts from the style every other file is held to. Elsewhere the same drift shows as wrapped calls and a misaligned `IndexRecords` parameter list. I will bring each one to the formatter's layout.

I apply the formatter's own layout rather than hand-tuning, so the next run produces no diff. Nothing here may change behaviour. The initialization order stays `folder_` first, then `idle_`, which still reads `folder_`, so that dependency holds. Member declaration order is untouched. No new test is needed. The existing suite, including the multi-threaded record set test, should pass as before, and a formatter check should report nothing.